Today, while the TNC link is being resynchronised, or when the window closes, whatever the operator typed or queued for a connection can disappear without a word. The driver drops every send that comes while it is out of host mode. A resync or close clears the transmit queue, and the window only learns that a clear happened somewhere. It never learns which channel lost text, or what text it was. I want text given during a resync of an open link to wait and go out afterwards. Whatever still cannot be sent should be handed back per channel, so the window can tell the operator, and typed lines should be marked as typed.

The terminal driver interface says every send is dropped while the driver is not in host mode, and that callers who must not lose text should check InHostmode first. On the driver side, EnqueuePieces counts any moment outside host mode as a reason to drop. TxQueueClears has no parameters and only counts how many times a resync or close emptied a non-empty queue. So the window knows that something went, but not on which channel or what it was. A resync is a short, recoverable break, and losing typed lines to it is the real complaint.

The driver is going to keep its queue across a resync and only refuse sends before open and after close. An AGWPE link is the exception, because its server's connections do not outlive its reconnect. Things are still taken off the queue in some cases, for example when a channel's link is gone after the resync, when a write is cut, or at close. I want those reported as data, not just counted. I could have the window poll queue sizes and diff them, but only the driver knows which blocks left unsent. So the interface gains TakeNotSent, which drains the driver's reports since the last call per channel, and TakeBacklogsAtClose, which gives back each channel's backlog that the close cannot promise to send. TxQueueClears becomes per channel. Both take-calls return a vector of TTxNotSent, so this header needs <vector>.

To tell typed text apart from pasted or file text, I'm adding SendTyped. By default it forwards to SendTextChunked, so test drivers that ignore the distinction stay the same, in keeping with the header's rule that anything beyond sending has harmless defaults. The new defaults return empty vectors and zero. The adapter has to forward all three new calls and the changed TxQueueClears signature, and the test driver's override has to take the channel as well.

Tests should pin down several things. A send during a resync is queued, not refused, except on AGWPE. After Close, TakeNotSent names what the close could not send, with the right channel and with typed lines marked. TxQueueClears counts only the channel that lost blocks. I also need to check that callers who still gate on InHostmode are updated, because the header comment no longer promises that behaviour.